Today a band's only say over whether it prints is its Enabled flag and the BeforePrint handler. There is no way for a band type to carry print conditions of its own, for example printing once per run or depending on earlier output. Band subclasses need a way to decide whether they may print, to learn when they did print, and to reset that state at the start of each report run.

In renderBand the starting decision is simply band->Enabled. BeforePrint can then veto it, and later code fills the background and calls printBandRounds. A subclass wanting its own rule, such as "only once" or "not after X", has nowhere to plug in. It would have to hijack BeforePrint, which belongs to the user. So I'm adding virtual hooks on TQRCustomBand: PrintAllowed, which defaults to true so existing bands behave as before, NotePrinted, and StartRun. PrintAllowed is ANDed into the initial printBand, so BeforePrint still sees it and can still override. BeforePrint still fires only when Enabled is true, as it does now.

I call NotePrinted just before the band's content is laid out, on the path that also paints the background. That way state updates only when the band really prints, not when BeforePrint suppresses it. runClaimed has to call StartRun on every band in BandList after AssignControllerBands, so per-run state resets on every regeneration. Tests should cover three things: the default band prints unchanged, a vetoing PrintAllowed suppresses output, and a one-shot band prints again after a second run.